Saving a results report through the save dialog does not change the current folder, so the next matrix dialog does not start where the user just saved. The matrix dialogs already behave this way. After a successful save, the chosen file's folder should become the current folder. Cancelling should leave the current folder as it is.

GetResultsFileName opens the save dialog with "Results" in the name box and the filters. It cuts the answer at the first NUL, trims blanks and returns the name. It never touches the current folder, while the matrix dialogs make the chosen folder current. I plan to reuse the helper those dialogs already call, MakeChosenFolderCurrent from Comdlg_Function.h, rather than calling QDir::setCurrent here. That keeps one rule for working out the folder from a chosen name. The call comes after trimming, so the folder comes from the cleaned name, and it runs only when the name is not empty, so a cancelled dialog changes nothing. The header comment needs to say the folder now changes.

The test saves into a new "reports" subfolder of the temporary dir. It checks that no message came up, the .txt file exists and QDir::current() equals that subfolder. It then clicks Save again and cancels, and checks the folder is unchanged. The fixture has to remember the starting folder and restore it in the destructor, because the temporary dir is deleted with the test.